Playing a recording from standard input ("-") or from a compressed file makes the player read the input twice, and standard input cannot be read twice. Standard input and compressed recordings, ttyrec or asciicast, should be read and decoded once, before the run is announced, and then handed to playback. A corrupt stream or unreadable standard input should be reported with a clear error.

Today prepareAsciicast only reads ahead a regular file that starts like a JSON object. It keeps the converted recording, and takePreparedAsciicast hands back just its records as a plain byte vector. Standard input and compressed files are left for loadRecording, so the run would be announced before their contents are known. For "-" a second read is not possible at all. I want readCandidate to read all of standard input and to decode a compressed file here. Whatever these hold is kept, so they are read once: a ttyrec stream becomes the records of a version 0 recording. A bad stream or unreadable stdin sets error, and running out of memory on stdin does too, since loadRecording cannot retry it the way it retries a file.

Playback also needs the rest of an asciicast recording, such as resize events, alongside the records. So takePreparedAsciicast should move out the whole AsciicastRecording rather than just a vector. That changes the header comment, the implementation and every caller. In these tests the out-parameter becomes an AsciicastRecording named taken. The tests still need to pin down three things. A different path yields false and leaves taken.records empty. The prepared path yields the ttyrec bytes exactly once, and a second take returns false. Files that are not asciicast are still left for the recording reader. Tests for stdin and compressed input probably belong elsewhere.